When saving a sound as FLAC or Ogg Vorbis fails, the caller learns why in two separate places: an optional text cause, and whatever `errno` holds afterwards. Other code has to read the global right after the call, and a caller that passes no cause gets no message at all. WAV saving, loading and the sample store report failures their own way too.

I want one failure record that every save and load can fill in. It should carry the kind of failure, the error number and any detail, and it should produce the user-facing message. That way every caller reports failures the same way.

Today `SoundExport_Save` takes an optional `std::string*` for the cause and reports the reason through `errno`. The tests show this. Callers clear `errno` first, call the function and check `errno` afterwards: ENODATA for an empty buffer, EINVAL for the WAV type, ELIBACC when libsndfile is missing, EFBIG when the file size limit is hit, and ENOENT for a missing folder. Where a string was passed for a missing folder, they compare it with `std::strerror`. Several tests pass `nullptr` and rely on `errno` alone. The code next to this path already works differently. `SoundSave_Write` fills a `SoundSaveFailure` with its own error field and a `needs_library` flag. `CurrentSample_LoadWav` and `CurrentSample_SaveWav` use a bare string or bare `errno`.

The underlying problem is that the failure travels out-of-band. `errno` can be overwritten by any later call, such as a cleanup step or a library unload, before the caller reads it. The text and the number can also drift apart. I'll replace both with a `FileError` value passed by pointer. It carries a `kind` (such as `FileErrorKind::kCannotWrite`), an `error_number` and a `detail` string. `FileError_Text` builds the message from those parts. `SoundSaveFailure` folds into the same type, and the library question becomes `SoundSave_NeedsLibrary(failure)` instead of a stored flag.

I considered keeping the string out-parameter and only adding a number beside it. That would still leave the message built in two places. Save and load would also keep using separate shapes. A single struct lets `CurrentSample`, `SoundSave` and `SoundExport` share one type. The UI can then format any failure the same way.

Some edge cases need care:
- **Empty buffer.** It should come back as ENODATA with the text "no sound to save". Before, nothing tied a message to that case.
- **Reused record.** The refusal test reuses one record for two calls, so a failing save must overwrite `error_number` rather than leave the earlier value behind.
- **Missing library.** The record's `detail` must still name the library file that failed to load. It must also equal the cause from `SoundExport_LoadLibrary`, so both paths report the same words, and `kind` should be `kCannotWrite`.
- **Folder errors.** For a plain system error like ENOENT, `FileError_Text` should reduce to `strerror` exactly, with no prefix, since the folder test compares against it directly.
- **File size limit.** The forked child that hits `RLIMIT_FSIZE` must now read EFBIG from the record, so the write path has to record the system error number at the point it fails.

The callers change along with this. The import tests, the sample-store tests and the save-dispatch tests move to the new record. The UI code that shows save and load errors probably needs the same change, and I still need to check it.

In this test file I'm also rewriting the aggregate tables (`kFormats` and the extension cases) with designated initializers. Field names like `.channels`, `.rate`, `.bits` and `.path`, `.type` make each row readable without counting positions, and the sibling test files get the same treatment. The tests should pin down the following:
- The exact ENODATA text, and ENODATA followed by EINVAL on the same record.
- The `kCannotWrite` kind with ELIBACC for the missing library, with the library name in `detail`.
- EFBIG surviving to the child's exit code.
- The `strerror(ENOENT)` text for a missing folder.
- The existing checks still hold: decoded FLAC matches the WAV samples, and nothing is left in the folder after a refusal.